The startup tests only check that the installed systemd user unit contains one expected ExecStart line. The rest of the file is never checked, so a wrong Description, restart policy or install target would go unnoticed. The tests should assert that the whole unit file matches what the platform layer is meant to generate for the given program and arguments, both with and without a data folder.

Right now two tests in the Startup suite read the unit file from the machine's home under kUnit and search it with find for a substring: a newline, then "ExecStart=", then TAVRIK_PROGRAM and the host arguments, then a trailing newline. One test expects " host --data-dir data" and the other expects just " host". That pins one line and says nothing about any other line. It also duplicates by hand the rule for how the command line is rendered. If the unit's layout or quoting changes in the platform code, these tests either break for the wrong reason or miss real regressions elsewhere in the file.

I'd compare the entire file with EXPECT_EQ against tavrik_pal::startup::systemd_unit_text, called with the program and its argument vector: {"host", "--data-dir", "data"} in the first test and {"host"} in the second. That needs tavrik-pal/startup.hpp included in the test. The platform code probably also has to expose that unit-text function, if it doesn't already, so the CLI and the tests share one source of truth. The test then checks that the CLI passes the right program and arguments, and that it writes exactly what the generator produces. In the looped test I'd use the row.name message on failure so I can tell which row broke, and drop the message that dumps the whole unit, since EXPECT_EQ already prints both sides.